The code that reads a two-input probe of a source and its output finds the "Input #1" marker and splits the text around it by hand. The same splitting is copied in at least two places. I want one shared way to split a probe into the source's report and the output's report, so every caller reads the probe the same way.

Right now probedWhole searches the probe output for "Input #1", gives up when the marker is missing, and slices the text itself. It reads the output's announced duration from everything from the marker on and the source's duration from everything before it. LibraryCheck::probeFinished repeats that search and slice to decide whether the output is readable. The marker literal sits in both places. Meanwhile the other tool phrases are moving into ToolPhrases, with parsing kept in OutputParsers. So I'll add OutputParsers::probedInputs. It returns an optional pair of views over the caller's string, the first and second parts, and it returns nullopt when there is no second input. Both callers will use it. I'm keeping the pair of views rather than a pair of durations because probedWhole needs the source's duration to compute its expected length while LibraryCheck only looks at the second part.

Behaviour has to stay the same. A missing marker still means probedWhole returns false, and in LibraryCheck it still means not readable, so the decision is Occupied. The views point into the caller's QString, so that string must stay alive while they are used, and it does in both callers. A test should pin down three cases: a source and an output with durations of 10 and 9.5, an output whose duration is N/A, which gives 0, and an unreadable output with no "Input #1", which gives nullopt.